The file-copy test helpers repeat themselves. The helper that logs and fails fsync calls writes its own pass-through write hook, though the full-disk helper already wraps every write. The helpers should share one write path, and the full-disk helper should read more plainly. This keeps the fixtures short and uniform as more copy tests are added.

Today `failingAfter` gives `CopyOptions` a write hook. The hook keeps a shared running total of requested bytes. Once that total passes `limit`, it sets `errno` to ENOSPC and returns -1; before that it forwards to `::write`. `loggedFlushes` builds a fresh `CopyOptions` and installs its own lambda that only forwards to `::write`. That lambda is the same as `failingAfter` with a limit that can never be reached, so I start `loggedFlushes` from `failingAfter(LLONG_MAX)` and add its fsync hook on top. A total of `size` values in a test stays far below LLONG_MAX, so the `>` test never fires and writes pass straight through. That needs `<climits>`.

In `failingAfter` I rename the counter to `asked`, because it counts bytes requested, not bytes written. I also drop the explicit `-> ssize_t`. The conditional's type is the common type of int and `ssize_t`, which is `ssize_t`, so the deduced return type should stay the same. I swap out `<cerrno>`, so I still have to confirm by building that `errno` and ENOSPC are declared through another include.

Tests built on `loggedFlushes` should behave as before. Their writes succeed, and the Nth fsync still fails with EIO.